When an external resource is downloaded to a file rather than held in memory, its contents are later read back from that file in full, with no cap. In-memory bodies are bounded by the request's inflated-size limit. File-backed bodies should be capped the same way, so that a large or highly compressed download cannot be read back into memory without a bound.

In `externalResourceFetchSucceeded`, a request with a download destination stores only `dataPath` in the result. `contentForExternalURL` then calls `base::files::read(*entry.dataPath)` with no limit. The anonymous-namespace helper `readBackLimit` already works out the right cap. For a compressed reply without its own `maxInflatedResponseSize`, it uses `base::inflatedBytesAllowed(totalBytesRead())`; otherwise it uses `maxInflatedResponseSize()`. But it takes an `HCWebPageRequest`, and the fetch that produced the external resource is an `HCHTTPRequest`. So I widen its parameter to `HCHTTPRequest`. This probably still accepts the existing call sites if `HCWebPageRequest` derives from it, but I need to check that.

The limit has to be computed when the fetch succeeds, because the request object and its byte counts are gone by the time the cache entry is read. So I record it on the result as `readLimit` and pass it to `base::files::read`. That means the result and entry types need a `readLimit` field. The field also has to be carried from the result into the stored entry, and `files::read` has to accept a limit. I still need to check both of those.

In-memory bodies keep their current path. A test should download a compressed resource to a file and confirm that reading it back larger than the allowance is refused.